The welcome screen unpacks the demo archive on a background thread, but the documents folder and the bundle's demo archive are also looked up there. That lookup should happen on the main thread, with only the unpacking in the background. The wait box ended afterwards must be the one opened for this unpacking.

Today `initializeDemoZip` does everything in one body. It reads `documentsPath()`, asks `NSBundle::mainBundle()` for `DEMO_Zh.zip`, then replaces the demo folders, logging if the archive is missing. The welcome controller runs the whole method on a global dispatch queue and captures `skin` to do so. The header comment says it is safe off the main thread, but the path and bundle lookups probably belong on the main thread. On completion, if the controller is gone, the code ends the wait on `MessageBox::sharedInstance()`. After a reset that may be a newer box that never started this wait.

I'll split the work into three statics: one for the documents path, one for the archive path, and one that unpacks given both, including the missing-archive branch. Making them static keeps `skin` out of the background closure. `initializeDemoZip` stays as a thin wrapper for callers that aren't backgrounding, and its comment loses the off-main-thread claim.

In the controller, I'll resolve both paths in the capture list, which runs on the main thread. I'll run the unpacking through `BackgroundWork` bound to the current message box. If the controller is gone, the completion then ends the wait on that box, not whatever the shared instance is by then. `BackgroundWork`'s exact guarantees still need a look.

Tests should pin down three things. A `nullopt` archive logs and returns as before. The wrapper gives the same result as calling the unpack with both looked-up paths. A completion after a reset does not end the new box's wait.